The view code relies on the bare number 7 to mean two things. One is "show the picture-level property page in the panel". The other is "one past the last organ type" when it checks whether a type index can be looked up in the organ type name table. A reader cannot tell these two meanings apart. If organ types are ever added, or the panel's page numbering changes, the two uses could silently disagree. I want both meanings expressed by name, so each one is obvious at the place it is used and stays correct when either one changes.

Today CGRIXView calls panel_->showType(7) in four places: onProjectReset, the non-single-selection branch of showSelectionProperties, onPictureRowChanged, and pictureCountChanged. Each call puts the property panel back on the picture page. Separately, fillOrganList checks `type >= 0 && type < 7` before indexing kOrganTypeNames. So the page number for pictures and the organ type count happen to be the same value, and nothing in the code says whether that is on purpose. showSelectionProperties passes organType(...) straight to showType for a single focused organ. That means panel pages 0 through 6 are organ types and the page after them is the picture page. This is probably why the two values coincide.

I will give each meaning its own name. The panel page becomes a named constant on CPropertyPanel, kPicturePanel, because it belongs to the panel's page numbering. The bound in fillOrganList becomes kOrganTypeCount, which sits next to the organ type name table. I am not deriving kPicturePanel from kOrganTypeCount inside the view, because the view should not care how the panel numbers its pages. Whether the panel defines it that way internally is a question for that header. I still need to check where kOrganTypeNames is declared, so that kOrganTypeCount lives beside it and matches the real length of the array. A static_assert tying the two together would be worthwhile. I also need to check that CPropertyPanel's own switch or stacked-widget code uses the new constant in place of its own literal 7.

Behaviour must not change. Every caller should still land on the same page, and the type-name guard should still accept exactly the indices it accepts now. A test should confirm that kPicturePanel and kOrganTypeCount both equal 7 for now. It should also confirm that an out-of-range organ type still shows an empty name column.